The data module's queries run through Qt's Firebird driver. When a query runs a SELECT, its cursor and the transaction under it stay open for as long as the query stays open. This happens even when the answer is only a few rows that a form reads once and then leaves.

Reads should hold the database only as long as they need to, and should not write. Values should come back in the same types the row sets give. Failures should still show in the error box. Statements run inside a batch should behave as they do today.

Today SqlQuery wraps a QSqlQuery and keeps it in m_query along with its QSqlRecord. Before running, it checks each text parameter against the parameter shapes (m_shapes, m_shapesKnown) and refuses any text longer than its column. Values are bound through bindableValue, which turns Money into a double and strings into their stored form. Transactions are left to the driver. As I read it, a SELECT's cursor, and the transaction it runs in, live until the query is closed, and any screen that keeps a query open keeps that transaction open too.

I'll run the statement on the client API directly, the way RowSet reads rows. Inside a batch, I use m_owner.batch(). Otherwise I start the query's own transaction, read-only when the text begins with SELECT or WITH. On open, I read up to 256 rows ahead into a deque. If the cursor ends within that, the statement and its transaction end at once. If not, the Fb::Statement and Fb::Transaction stay in members until readAhead reaches the end, or until endCursor runs on close. m_cursor is declared after m_transaction, so on destruction the statement goes before its transaction. To keep query values typed exactly like row-set values, I move driverValue and driverType out of the row-set code into this header. driverValue also learns to give a text blob as its text, as Qt's driver gives it. bindableValue then goes, and its callers, RowSet::openRows among them, need updating.

The length pre-check also goes. I expect the engine's own refusal of an overlong text to come back as an Fb::Error, shown through a new fail overload. That still needs checking for how the message reads. An answer of exactly 256 rows probably leaves the cursor open until the next read finds its end, which is acceptable. An error in the middle of a fetch must still close the query and end its own transaction. The module's destructor now resets the batch after the queries close. I also need to look at what an open cursor does across a reconnect, since row sets refresh on reconnected.

Tests should pin down several things. A short SELECT leaves no transaction open after it opens. A long one ends its transaction after its last row is read, or when the query is closed early. Column types and typed nulls match those a row set gives. A change statement commits on its own, but not inside a batch. An overlong text leaves the query closed with an error shown.